In the counters form, a reading or serial that the user edits and then sets back still counts as edited. A count gets sent that nobody changed. A serial goes out as the field's text, which may show it cut. A value set back should count as no change, and an untouched serial should go as the device holds it.

Today `isCountEdited` and `report` rely on `isUsers`, which reports any bit the user took, whatever its value now. There is also a deeper problem. When a newer record comes in, `follow` replaces `m_untouched` wholesale. After that, the baseline for the user's own bits is the new record, not what the user saw before editing. So even a value check would call a set-back field changed. I make `follow` keep the earlier shown bits wherever `m_touched` is set and take the new record only elsewhere. The reset branch still takes `untouched` whole, so it now returns early.

I add `differs` next to `isUsers` and keep `isUsers` as it is, since other callers probably still want the touched sense. `differs` looks for differing user bits in the range and is false when nothing is shown or the sizes differ. `RecordBinding` needs a `differsFromShown` wrapper. `KPCountersValues` then uses it and reads unchanged serials from `held()`, falling back to `readings` when the size is off. Tests should cover three cases. An edited-then-restored serial across a `follow` gives `differs` false while `isUsers` stays true. A real edit gives true. Untouched bits track the newer record.